Every chunk of bytes the board sends is queued onto the object's own thread so it can be passed on as TCP_DataReady. This happens even when nothing listens for that signal. While that thread is busy, those events stack up in its queue with no use, costing memory and delaying other work. Received data should only be forwarded when something actually consumes TCP_DataReady.

Right now connectDevice connects the transport's dataPacketReady to a lambda whose context is `this`. That makes it a queued hop into this object's thread for every chunk received. The lambda checks `current()` and calls _receiveDataPackageToTCP, which emits TCP_DataReady. Nothing filters on whether anyone is connected to TCP_DataReady, so with no relay listening each event is posted and then thrown away. If the GUI thread stalls, those events pile up in its queue. Checking isSignalConnected inside the queued lambda would not help, because the event has already been posted by then. The decision has to be made on the transport's thread before posting.

So I'll make the connection direct with the transport as context, and only post via QMetaObject::invokeMethod when an atomic flag says a relay is wanted. The flag is kept by overriding connectNotify and disconnectNotify. On disconnect I recompute it with isSignalConnected. An invalid QMetaMethod means all connections were cut at once, so that case also recomputes. The posted lambda still checks `current()`, so data from a previous connection stays dropped. The lambda captures `this` on the transport's thread. I rely on that thread ending before this object does, and I'll note that in a comment. A test should check that no relay events are queued without a TCP_DataReady connection, and that data flows after connecting and stops after disconnecting.